When a book download finishes and joining its episodes into one audiobook file fails, the reason is only folded into the closing note as text. Other code, such as the follow run or the CLI status, cannot reliably pick out that failure line to report it or act on it. We want a dependable way to find it.

Today JoinBookFile returns a bare string literal, "无法生成有声书文件：" followed by the write error, when WriteBookFile does not write. That line then lands inside a multi-line closing note next to lines like "已关注：…" or skipped counts. Anything that wants to know whether the join failed would have to copy the literal and hope it stays in sync. I'll give the prefix a name, kBookFileFailed, in this header and have JoinBookFile build its message from it. I'll also add BookFileFailure(note), which walks the note line by line on '\n' and returns the first line starting with that prefix.

I'm splitting on lines rather than searching the whole note because the failure line can sit anywhere. Returning the full line keeps the error text with it. If no line matches, including when the note is empty, the result is empty, meaning no failure. A final line with no newline after it must still be found. The match compares byte length, sizeof minus the terminator, because the prefix is UTF-8.

Tests should pin these down: a failure line in the middle of a note, a failure line at the end with no newline, a note with no failure line, and an empty note. The follow and CLI code that reads this line probably needs a look afterwards.